Tests can check what a control looks like after rendering, but they cannot tell what a change made the toolkit draw again. We want a way for a test to count how often each control's own window is painted (not its children) while a change happens. That lets tests catch needless full repaints, or a missing repaint, after property updates.

The test helpers already offer Render, MessageCapture and WaitUntil, but nothing looks at paint events. Each control's ControlBridge eventFilter sees every event on the control's own widget before WidgetEvent handles it. So the cleanest hook is a process-wide observer in detail that the bridge calls for QEvent::Paint. A test-only counter then sits on that observer, which keeps the counting logic out of the platform code. I make the counter an RAII object that takes a list of controls and swaps itself in with std::exchange. It keeps the previous observer and forwards each call to it, so nested counters both see paints, and it puts the previous observer back in its destructor. Counters therefore have to be destroyed in reverse order of creation, which scoped use gives for free. Copying is deleted because the lambda captures this. The Filter class stays private behind a unique_ptr so the header does not need the detail machinery. A control listed twice counts at both indices. A test should check that a repaint shows up in Count, that Total sums across controls, that Reset zeroes the counts, and that paints of child widgets are not counted for the parent.